The nine pictures' sizes and kinds are written out in several places: the demo state's loader, its test, and the asset test. Each keeps its own copy, and the demo state uses bare indices such as images[8]. Give the pictures one authoritative description that everything reads, so the copies cannot drift apart.

Today this header defines kDemoImageCount as 9 and sizes DemoState::images with it. The comment says images[0] is image 1, and the grid sits over "image 9". The loader keeps a private kImageAssets table of accessor, width and height. The demo-state test and the asset test each keep their own nine-entry tables. The picture with the grid texture is reached as images[8]. A fourth table would be easy to add, but adding more copies is the problem itself. So the assets side should own a single table of name, kind, width and height, with a count and named indices. This header then includes it and sizes the array by kAssetImageCount, so the picture count is no longer defined here.

The loader reads sizes from kAssetImages and pixels through asset_image, and it uses kImageTexture in place of 8. The tests loop over the shared table, with the expected numbers written out only once, in one test. That test should pin down each picture's kind and size and check that the accessors match. The explicit-size array in the asset test also rejects extra entries, and comparing the accessors keeps the table order in step.